The Test POP3 and Test SMTP buttons in the list editor only work with a password. A list whose server is set to sign in with OAuth 2.0 cannot be tested, because the test never sends an access token. Testing should work for OAuth sign-in too, so users can check such a setup before relying on it.

Today `applySmtpSecurity` takes only the exports, the security values and the list directory. It hands `v.password` to `SetSecurity`, and the last argument is a plain 1 or 0 for allowing plain auth. When the security's auth is OAuth, the engine needs an access token instead, plus a flag saying the secret is a bearer token. So I give the declaration an extra `token` string that defaults to empty. The reset call `applySmtpSecurity(exports, {}, {})` and any other existing callers still compile, and password-only paths keep working. Inside the function, `list::parseAuth(v.auth)` decides whether the token or the password goes out. The flags become `KOVA_ALLOW_PLAIN_AUTH` when plain auth is allowed, together with `KOVA_BEARER_TOKEN` when the auth is OAuth.

I pass the token as a parameter rather than fetching it here, because getting the token can fail. The test click handler should report that failure before touching the library. POP3 needs no new parameter, since its token travels as the password to `RunPop3Test`. A test should check that SMTP with OAuth sends the token and sets the bearer flag, and that password mode sends the password. It should also cover an empty token becoming a null pointer.